When Find file opens a GRIB file whose wind, current, pressure or temperature message has fewer packed values than its bit map (or grid) needs, that message has to be left out. The user should be told once, in one warning box naming every such message, after the fields that did load are shown. Today the user gets no word about it.

Right now OpenGribViewFile calls ProcessGRIB(path, nullptr, 2) and then loads whatever cut files the decoder wrote. The decoder will now refuse short-data messages. If the view stays as it is, those fields simply vanish and the user has no idea why a time or field is missing. ProcessGRIB now takes an optional vector that collects one line per refused message, in file order. I pass a local vector only when the file is GRIB and not a grid file. After layer->SetTimeIndex(0) and RedrawGribLayer(), I join the lines with newlines and show one MB_OK | MB_ICONWARNING box. Putting it at the end means the box appears over the fields that did load. Joining the lines keeps it to one box instead of one per message.

An unbroken file leaves the vector empty, so it shows no box. Grid files never touch the vector. The test should pin the exact joined text for two refused messages and that exactly one box appears. It should check that the 18:00 wind and the pressure still load, and that redrawing with pressure on tells nothing more.